The automaton windows only know the program's own EA format. A Mealy machine that JFLAP saved as a .jff file cannot be opened from the Open dialog, and an automaton cannot be saved for JFLAP. Both the Open and the Save As dialogs should offer JFLAP files next to EA files. A .jff file should open as an automaton with the error state switched on where its transitions need it. Saving with the JFLAP filter under a name without extension should give a .jff file, and later plain saves should go on writing JFLAP.

Right now every file dialog the main-window tests expect offers exactly one filter, "EA-Dateien (*.ea)", with the default suffix "ea". The shared helper dateiDialog takes a single filter string and compares nameFilters() against a list holding just that string. The save dialog in TChildForm::gibDlgSaveEA is built by speicherDialog with only the EA filter. A JFLAP document therefore cannot even be picked from the dialog, and no save path writes JFLAP.

On the window side, TChildForm gets a small helper that sets both filters on a dialog, EA first, and keeps the default suffix "ea". It also switches the suffix to "jff" when the JFLAP filter is selected and back when EA is selected. gibDlgSaveEA calls it, and the open dialog probably gets the same treatment. Hooking filterSelected fits better than guessing the format from the typed name alone, because the user's choice of filter is the only hint for a bare name like "kopie". I keep "ea" as the default so existing behaviour stays the same when nobody touches the combo box.

Many tests assert the old single filter, so they all have to follow. I change dateiDialog to take a QStringList and keep a QString overload that wraps it, so dialogs that still offer one filter (export and the like) keep compiling. I add a shared automatenFilter list with both entries, and each call for the automaton open and save dialogs in this file and in the automaton-window tests switches to it. The expected default suffix stays "ea", which also confirms that the default is untouched.

The new test, jflapOeffnenUndSpeichern, copies a JFLAP Mealy fixture, flanken.jff, into the temp directory and opens it through oeffneDatei. It checks that the title reads "DEA - flanken.jff", that the engine has the error state, that the error-state checkbox in the main window is ticked, and that there are four states. The error state has to count among the gibZustaende here, so I should check that the fixture really gives that number and not only its drawn states.

For Save As, the test drives the real dialog rather than calling setNameFilter. It moves down once in the fileTypeCombo with the keyboard so filterSelected fires as it would for a user. It then asserts the selected filter and that the default suffix is now "jff", types a path without an extension, and accepts. The window title must then show "kopie.jff", and the file on disk must carry "<type>mealy</type>". The edge I care about most is the following plain Save: the window has to remember that its file is JFLAP, presumably from the extension, and not fall back to EA. So the test deletes the written file, triggers mbDateiSpeichern, and checks that the file comes back with the Mealy type tag.

The JFLAP reading and writing itself lives elsewhere, and a separate test file covers round trips and refusals. What I still need to check is how the window picks the writer from the file name and how opening routes .jff to the JFLAP reader. The widget object names fileTypeCombo and fileNameEdit depend on Qt's non-native dialog, which the helper already requires through DontUseNativeDialog.